Today a std::filesystem error thrown inside a guarded handler is reported as the generic error 5, not as the run-time file error the program would have shown. An exception that escapes every handler and reaches Qt's event loop has no way to show the program's error box at all. File errors should show their proper number and Spanish text with the path. Anything untrapped should still end the program through the same titled box.

Right now Runtime::Guard runs the body and catches each kind of exception inline. A RuntimeError shows its own number, std::bad_alloc is 7, any other std::exception or unknown throw is 5. A std::filesystem::filesystem_error is a std::exception, so it lands on 5 and the user never sees that a path was missing or access was denied. The errno-to-70/75/76 mapping already exists in the common code's FallaArchivo, which is becoming a shared drive::FileError. So I'll map filesystem_error through that before the std::exception catch, keeping the path in the text.

I also want a boundary at the application object's notify, so an exception that reaches it goes through the same dialog and the same end. That object can't see any particular Runtime. So I'm pulling the catch ladder into an Untrapped(std::exception_ptr) overload that rethrows and classifies, and Guard just forwards current_exception() to it. For the notify side I'm adding a static Current(). The constructor records the previous current runtime and makes itself current. The destructor restores the previous one only if it is still current, so nested test runtimes unwind properly. The header's comments and the usage example need updating. Tests should pin that a filesystem_error inside Guard shows the mapped number with the path and that Current() tracks construction and destruction.